The cell-input scenario tests include a separate check that typing a digit opens the input box with that digit. Other tests in the same fixture probably exercise that path already, so it adds run time and upkeep without much new coverage. The suite should be trimmed without losing meaningful checks.

ADigitOpensTheBoxWithTheDigitTyped goes to cue 5 and presses Key_7 on the cue grid. It then checks four things: the cue box is visible, the show state has InputActive set, the box text is "7", and the grid reports isFrozen. TypedDigitsAndEnterStoreATimeCode starts the same way from cue 1 by typing "1", and then goes on to check the stored result, so it is probably what really pins the feature. The narrower test looks like a step on the way to that one rather than a separate behaviour. Unrelated suites are being thinned at the same time, which fits a wider pruning of overlapping cases.

I am deleting the test rather than reworking it. Before I do, I still need to check whether the visibility, InputActive and frozen-grid assertions are made anywhere else. If they are not, I should move them into the surviving scenario instead of dropping them. The starting row, cue 5 instead of cue 1, does not look meaningful. The fixture helpers such as goToCue, cueBox and cue stay as they are, because the remaining tests still use them.